When a pop-up view is moved after creation, its pointer stays where it was first computed instead of following the point it was asked to point at. The right-anchored case also gets a pointer offset that differs from the left-anchored one for the same request. The pointer should track the asked point as the pop-up moves, while staying inside the pop-up's edges.

Today GPopupView works out PointerY once, when it is constructed. For the right-anchored pop-up asked at 5, that gives 13 while the left one gives 8. The old test comment's "5 - (5 - 8)" hints at a correction whose sign is probably wrong. Because the value is fixed at construction, a later MoveAbs leaves the pointer aimed at the wrong place. I want PointerY to be recomputed from the asked point and the pop-up's current top, then clamped so it stays 6 inside the top and bottom edges. For a pop-up 20 high that means at least 6 and at most 14.

The recomputation has to run in the move path, probably MoveAbs, and the constructor should use the same logic rather than its own formula. Otherwise the left and right cases drift apart again. The test should pin three things. The right-anchored pop-up's pointer is 8, the same as the left one's. A pop-up asked at 300 and moved to 250 is clamped at the bottom limit of 14. Moved to 310, so that the asked point lies above it, it is clamped at the top limit of 6. The existing check that the anchor flag is never stored stays as it is.